Disk read and write rates are opened as two separate sensors, and each reads /proc/diskstats on its own. Within one refresh the two can see different tables, so the pair shown together may not describe the same moment, and the file is read and parsed twice. Both rates of a refresh should come from a single reading of the table.

Right now `LinuxSensorSource::Open` handles `diskRead` and `diskWrite` by calling `proc::OpenDiskRate` with the proc and sys paths. Each reader probably keeps its own copy of the counters and rereads the file whenever it is asked. If the file changes between the two reads at the same tick, the write rate is taken from newer rows than the read rate. I want one table, shared by both readers, that reads the file once per tick. The source holds it through a `weak_ptr` and hands it out from a small accessor. It is created when the first rate is opened and reused while either reader is still open. Once both are gone it goes away, rather than sitting in the source as a stale `shared_ptr`. `OpenDiskRate` then takes the table instead of the paths, and the header needs a forward declaration. Since the table likely knows which devices are whole disks, `ParseDiskstats` can take an optional list of names and skip the other rows before reading their counters.

The test should open both rates and give them a baseline at tick 1000. It then changes the file and reads the read rate at 2000. Next it rewrites the file at the same tick and checks that the write rate still shows the rows read earlier at 2000. A later tick must pick up the new counters, measured against the 2000 rows.